When a technician unpacks a ZEV+ backup copy and packs it again with the system's tar from inside its folder, restoring it fails. The archive is refused for containing "./" or "./manifesto.txt". Such repacked copies, gzip or xz, should restore just like the original.

Right now extractArchive reads each entry's UTF-8 pathname and checks it against the allowed list exactly as it is. Running "tar czf ARQ -C DIR ." stores the members as "./manifesto.txt" and the like, and it also stores an entry for "./" itself. The "./" entry comes first, so the loop stops there with the "não faz parte de uma cópia do ZEV+" error before it reaches any real file. I could add "./"-prefixed variants to the allowed list, but then the name used later when extracting would still carry the prefix. Normalizing the name once is cleaner. I strip a leading "./" and skip entries that are directory entries whose name is then empty or ".", calling archive_read_data_skip on them. Any other directory, or "." when it is not a directory, still goes to the allowed check, so the refusal stays strict.

To cover this, I add a test that unpacks the original backup with tar and packs it again in two ways: czf with "." for the "./" names, and cJf with the plain member names. It then empties clientes, restores the repacked copy, and expects the dump to match the state at backup time. That pins down the prefix case, the xz case and the case with no prefix. The existing bad-archive tests should keep passing.